Calling pump_until with std::chrono::milliseconds::max() as a "no limit" timeout does not wait. Adding that timeout to the current steady_clock time overflows, so the deadline lands in the past and the call returns false after a single round. A huge timeout should mean waiting until the predicate holds.

Today pump_until builds its deadline as Clock::now() + timeout. With milliseconds::max(), converting to the clock's finer duration and adding overflows, so the deadline wraps to some point in the past. The loop then handles events once, checks the predicate, finds `left` non-positive and gives up. A second problem sits further down: even when the deadline is sane, `left` can be far beyond int range, and the static_cast<int> passed to Input::Events::wait would truncate it, possibly to a negative or meaningless value.

I fix both at the source. First I compute how much room remains before Clock::time_point::max(), in milliseconds. If timeout >= room, I clamp the deadline to time_point::max(); otherwise I keep now + timeout. I also clamp each wait to std::numeric_limits<int>::max() rather than casting blindly. Clamping inside the function is better than telling callers to pass some big-but-safe number, because max() is the value people naturally reach for. Timeouts of zero and ordinary small values must behave exactly as before.

A test should call pump_until with milliseconds::max() and a predicate that is false on the first round. On that round it sends a close request, and it becomes true once the close request arrives. The test checks that the call returns true instead of giving up after one round.